The customer form wires click handlers by looking up components through name strings. A misspelled or renamed name fails silently at runtime instead of at build time. Menu and button click wiring should be checked by the compiler against the form's actual component handles.

Today the handler table pairs string names such as "pmnCadAutECF" or "pmnIntCli" with member-function pointers and is probably resolved by a name lookup when the form is built. If a name is wrong, that entry is probably just not wired, and no one is told. I am replacing the table with member pointers into the layout's Commands struct, split by component type into ToolButton and MenuItem. The compiler can then reject any entry that does not match a real field. The string approach could stay with a runtime check that asserts the lookup succeeds, but that still only fails when the form runs.

Several items in the old table have no handle in Commands yet. These are the pmnCadAut popup entries, the mnuCadAut menu entries, pmnClientes and pmnIntCli, so I add them as MenuItem pointers that start as nullptr. The layout code still needs a look to confirm it fills these new fields. The wiring loop should probably skip a handle that stays null. A test should check that each listed item, when clicked, calls its handler. It should also cover the items that share a handler, such as pmnCadAutECF and mnuCadAutECF.